When a configuration JSON file is loaded, the human-readable "_text" entries are silently ignored. If a text says something different from its number, for example rx_freq_text "999.99" beside a stored 150 MHz, the user never learns of it. The load should still use the numbers, but each disagreeing text should be reported to the caller.

LoadConfigurationFile now calls ConfigurationFromJson, takes the RadioRecord back and writes it into data.record after ResetForBand(0). The reader drops Text keys entirely, so a hand-edited text that says otherwise than its number does nothing, and nobody is told. ConfigurationFromJson will now return a JsonImage that holds both the record and a list of contradictions. Here I unpack image.value().record in the same place the record went before, so the order stays ResetForBand, then assign, then SelectBandLimits. I add an optional QStringList* contradictions parameter and append to it only when it is non-null. Callers that don't care can pass nothing, and a caller that collects several reports can accumulate them with +=.

A contradiction stays a note, not an Error. The file is valid and the numbers rule, so refusing the load would be too strict. The callers and the declaration in the header still need updating for the new signature. Tests should pin down two things. A text that agrees, differing only in case or as the same number, produces no entry. A disagreeing text is named by its path while the record keeps the number.